Drawing on a window's DC outside the paint cycle does not reliably reach the screen. If a DC is taken from a handler and kept, as a canvas keeps it, anything drawn after the screen has next been composed stays out of screen captures and out of the desktop window. The SDL backend also skips presenting because no change is counted. Whether a DC is released at once or kept open, drawing on it should show at the next screen capture or desktop wait. Top-level windows stacked above the drawn one must still cover it.

Today GetDCEx marks the screen dirty at the moment a window DC is handed out, before anything has been drawn on it. ComposeLocked clears gScreenDirty only at its very end. So if the screen is composed while the DC is still out, for example because CaptureScreen runs or someone takes the desktop DC, the flag goes false. Everything drawn on the kept DC afterwards lands in the backing store without setting anything again. The composed screen then stays behind until the DC is released. ReleaseDC does call ScreenChanged, but it decides that from the hWnd argument, not from the window the DC was actually taken for.

The root problem is that drawing on a backing-store DC is invisible to this layer. Pixels change with no call into it. One option is to have every GDI drawing call report back when it touches a window store. That would reach far into the gdi layer and add a cost to every primitive. Instead I will count the window DCs that are out. While the count is above zero, the composed screen may be stale, so any reader has to compose again. A new ScreenStale check, true when gScreenDirty is set or gWindowDCsOut is above zero, replaces the bare gScreenDirty test in CapturePixels and in the desktop branch of GetDCEx. The cost is a compose on every screen read while a canvas keeps its DC. That seems acceptable next to showing wrong pixels.

The desktop backend has the same blind spot. TSdlBackend::Present returns early when StoreGeneration has not moved, and a kept DC never moves it. I will expose whether window DCs are out through a declaration beside StoreGeneration. Present will then go on whenever any are out. PresentWindow probably sends only what differs, so the extra presents should stay cheap.

Some details matter. Remember counts a DC only when its hWnd is not the desktop window. Drawing on the screen DC draws on the composed screen itself and does not make it stale. ReleaseDC must use the hWnd recorded in the DC map rather than its argument. That way the increment and the decrement always pair up, and a mismatched argument cannot skew the count. On release of a window DC it calls ScreenChanged first and only then decrements. There is no gap where the count is zero and nothing is marked yet. The early-set dirty flag in GetDCEx goes away, since taking a DC changes no pixels. In ComposeLocked I move the clearing of gScreenDirty to just before the stores are read, after the gScreen check. A change marked while composing then survives for the next compose instead of being wiped at the end. If gScreen does not exist, the flag stays as it was.

The new counter is atomic and updated under gDCLock in Remember. It is read without that lock by ScreenStale and the new accessor, which is enough for a "may be stale" hint.

The test should draw through both a top-level window's DC and a child's DC. Each target should be tried with the DC released at once and with it kept across a capture and drawn on again. The screen and the window's own capture must both show the new colour. A covering top-level window must still hide its area, and for the child case the parent outside the child must keep its colour. A desktop run should fill a spot through a kept child DC, pump, and check that the X root shows it before the DC is released.